The event queue accepts events that can never leave it. If I push an event whose type is 32 or higher, ZEPT_PushEvent and ZEPT_PeepEvents report success. But no event mask can select that type, so the event sits in the queue forever and takes up a slot. Pushing a null event crashes instead of failing.

ZEPT_EventState also stores whatever state it is given as a single byte. A value such as 257 then reads back as on, even though the function treated it as turning the type off and dropped its queued events.

Adding such events, or a null one, should fail with a clear message and leave nothing in the queue. Every state other than ZEPT_STATE_ON should reliably turn the type off and be reported as ZEPT_STATE_OFF afterwards.

Today `selected` only matches types below a literal 32. `ZEPT_PeepEvents` with `ZEPT_ADD_EVENTS` copies in any type without checking it. So an event of type 32 or above enters the queue but can never be peeked at or taken. I want the bound named as `ZEPT_NUMEVENTS` in both places. The check belongs before the queue lock is taken, and it runs over the whole batch first. That way one bad event refuses the entire call with "Unknown event type N" and nothing is partly added. Checking each event while adding would leave earlier ones queued on failure, which is worse. `ZEPT_PushEvent` dereferences its argument to make a copy, so it needs its own null check with "Passed a NULL event" before that point.

In `ZEPT_EventState`, the state argument is an int, but the value is cast straight into a uint8_t table. The drop logic already treats anything that is not `ZEPT_STATE_ON` as off. The stored byte can still disagree with that: 257 truncates to 1. The posters read the table, so they would treat the type as on after its events were dropped. Rejecting odd states would change the documented "any other value sets it" contract. Normalizing what is stored is simpler: store ON for `ZEPT_STATE_ON` and OFF for everything else. The drop loop's bound should also use `ZEPT_NUMEVENTS`.

The header comments for `ZEPT_PeepEvents`, `ZEPT_PushEvent` and `ZEPT_EventState` need to describe these failures and the off rule. The tests should push types 32, 33, 128 and 255, both alone and inside a batch. Each case should check the error text and that the queue stays empty. Type `ZEPT_NUMEVENTS - 1` must still go through. A push with a null pointer should fail with its message. A sweep of states (0, 2, 255, 256, 257, negatives, INT_MAX, INT_MIN) should show the old value answered as ON, later queries answering OFF, queued events dropped, and posting refused.